The GrigliaSogliaESupero test checks ten fields in one long list: the per-quarter rates and the computed aggregates together. When it fails, the failure does not say which group went wrong. The per-quarter inputs should be checked on their own, before the derived mean, threshold and difference.

Right now, after picking Option3, filling in 05/05/2023–30/06/2023 with intDare 2.000 and pressing OK, the test makes a single `controlla` call. That call covers TS1, TU1, TS2, TS3 and TS1c together with TSM, TUM, soglia, TegTXT and Diff. These are two different kinds of values. The first five are the rates found for each quarter. The last five are derived from them: the mean of the two quarters, and the second quarter's threshold, which is class 2 with accordato 10.000, so 7 x 1,5. Splitting them into two `controlla` calls makes the test fail first on the quarter values if those are off. That gives a clearer signal than one big mismatch.

The comment belongs above the derived group only, so I reword it to sit there. The expected values stay the same: 7,12, 10,68, 8,12, 0, NN, 7,620, 11,430, 10,5, 73,000 and 62,5. The later step that sets Acc to 4.999,99 is left as it is. Nothing outside this test needs to change.